The source-shape header still indents its struct members with two spaces, but the rest of the code now uses four-space indentation. The file should match the project's formatting so the layout is consistent and formatter runs don't keep flagging it. Behaviour must not change.

TSourceShape holds kind, id, points, height and lineNumber, each indented by two spaces, with trailing comments aligned to that width. Neighbouring code now uses four-space indentation and wraps long statements and case bodies onto their own lines. This includes the fuzz target's PointsOfKind, the drawing program's Draw and DrawSources, and the TKindStyle, TKeywordTemplate and TContourLine structs. This header is left as the odd one out. The fix is only whitespace: re-indent the five members and realign the comments on id, points and height to the new column.

I won't touch the member order, the default initialisers or the comment wording. I'll apply the same formatter settings as the other files instead of aligning by hand, so the next formatter run leaves the header alone. No new test is needed. The existing build and tests, including the fuzz target, should still pass unchanged.